Reading lists by position costs more than it should. Almost all lists are built by appends, such as a table's lists at open and view lists, or are changed only near their end. Even so, every positional read of such a list walks the chunk-size tree, and copying one list into another goes item by item. I want these common lists to find positions cheaply and to copy quickly, with every edit sequence still giving the same contents as a plain vector. Any copy must then behave like any other list.

Today Locate always works through the Fenwick tree. It rebuilds the tree if the tree is stale, then recomputes the starting power of two with a loop on every call before it descends. push_back is defined out of line, so even the common case pays a call: that case appends into a last chunk that still has room and adjusts the tree only if it is not stale. Yet a list made only by appends has every chunk full except the last. In that state a position is simply pos / kChunkCapacity and pos % kChunkCapacity, with no tree needed.

My plan is to track that state in a uniform_ flag that starts true. Locate divides while the flag holds and falls back to the tree once it drops. The flag stays true for edits at the end: an insert into a last chunk with room, or an erase in the last chunk, even one that empties it, because the chunk before it is full. It must drop for an insert or erase in any earlier chunk and for any split of a full chunk, since a split leaves a half chunk that is not the last. A MarkUneven helper clears it. I also want to move the step-top computation into RebuildFenwick and cache it, because FenwickAdd never changes the tree's length. push_back's fast path goes inline, and starting a new chunk stays out of line.

For copies, an AssignFrom that clears the target and packs the source's items into full chunks range by range makes every copy uniform, even from an uneven source. I still need to check that clear() resets uniform_ to true. The test should append a few thousand items and then edit near the end, within the last chunk and before it, with an occasional edit anywhere. It should copy into a list that is not empty, edit the copy, and compare everything against a vector.